Sorting a grid by a column is slower than it needs to be on large tables. Columns of long texts that share their first characters, such as sequence identifiers with a common stem, are hit hardest. The sort should be faster in these cases and still give exactly the order the cell comparison gives, in both directions, with blanks last.

Today CellKeys holds, for each row, the parsed value and one 64-bit integer made of the first eight upper-cased bytes. Under byte collation, compareByKey uses that integer to settle text comparisons. It falls back to CompareTextPrefix whenever two prefixes are equal or the collation is different. Texts like "gi|123456|ref|NC_..." share far more than eight characters, so nearly every comparison reads the full texts. Every comparison also goes through the mixed-kind logic, even when a column holds only numbers. I will widen the prefix to sixteen bytes, stored as two integers. I will also record the column's single kind: Blank if every cell is blank, and nothing if kinds mix. A column of one kind can then be sorted on a flat integer image. Values become order-preserving bits, with -0 folded into +0. Texts become the two prefix words, complemented for descending order. Blanks stay last.

Mixed columns, and text columns under non-byte collation, keep the old comparison. Texts whose sixteen-byte prefixes are equal still need a full comparison limited to 100 characters. A parameterized test should compare the grid sort against a stable sort with CompareCellTexts, on number, date, text and mixed shapes. It should include a zero next to a negative zero, case variants, a control-byte tail, and texts that differ only in their hundredth character.